The engine's public class currently carries everything: task tables, variables, labels, open files, timers, the handler table and every helper the instruction families use. Anyone embedding the engine sees, and can reach into, all of that internal state. The goal is a small public surface: wiring in a host, canvas and clock, reading the console, loading and running programs. The internal working state should move out of view. Console instructions (OPEN, CRLF, value and formatted output, LIST, echo, GETS) must behave exactly as before. The same goes for every other instruction family.

Today every console handler takes an `Engine &` and reaches straight into it. They use `e.console` for output, `e.num` and `e.str` to read operands, `e.errorFlag` to stop after a bad operand, `e.varOf` for the list operand of LIST, and `e.host` and `e.current` for GETS. `register_console` installs them through `e.setHandler`. The handlers work only because `Engine` exposes all of this publicly. The same class is also what an embedder holds, so the embedding API and the interpreter's internals are one and the same.

The engine source is being reduced to a thin interface. `Engine` now owns a `std::unique_ptr<Machine>` and forwards a few calls to it. `setHost` falls back to `m_->defaultHost` on null. `setCanvas`, `canvas()` and `setClock` pass straight through, and `console()` returns the machine's buffer. The state that the old constructor set up (task slots, labels, variables, the console reset, the default host, the family registrations) has to live in `Machine` now. The registrations probably run from its constructor; I still need to check that. Once that happens, the families cannot keep taking `Engine &`, because `Engine` no longer has `console`, `num`, `host` or `setHandler` as members.

One option is to leave handlers on `Engine` and give them a back door, such as friend access or a getter that returns the machine. That keeps the internals reachable from the public type, which defeats the point. The other option is to make handlers take `Machine &` directly, and that is what I'm doing. The hot-path file already shows the pattern: `fallback` calls `e.handler(h.kind)(e, t, r)` with a `Machine`, so the handler table's function type must take `Machine &`. Every registered function has to match it. This file is purely mechanical. The include becomes `engine/machine.h`, and `new_line`, `print_value`, each `op_console_*` function and `register_console` switch their parameter type. No logic changes. The members they use keep the same names on `Machine`.

I need to preserve a few details. `op_console_gets` returns early when `e.host` is null. Since `setHost` now substitutes `defaultHost` for null, that early return is still correct. `e.host->Console_Gets(e.current, line)` must keep seeing the host installed through `Engine::setHost`, so the facade and the machine have to share that pointer rather than copy it. `op_console_formatted` still reads the picture string from operand 3 and bails on `errorFlag` before printing. `op_console_echo` still rejects codes below 0 or above 0xFFFF after rounding with `nearbyint`. `op_console_text` still copies `e.console.lines()` into the task's list work.

Beyond this file, every family registrar has to change in the same way: control, eval, strings, files, processes, libraries, pages, http and graphics. The pages file already follows this shape. `families.h` needs its `register_*` declarations updated, and the hot-path helpers already take `Machine &`. Anything outside the engine that used `engine.console` as a field now has to call `console()`. The destructor cleanup the old `Engine` did (cancelling transfers, closing files, resetting libraries, releasing slots) has to move to `Machine`'s destructor, or it will silently stop happening.

Tests should pin down behaviour through the public interface only. After running a program that does OPEN, prints a number, prints a formatted number, prints a string and issues CRLF, `Engine::console()` should hold exactly the expected lines. A LIST with and without a list operand, and an echo of an out-of-range code, should produce the same results as before. For GETS, the test should install a host via `setHost`, check that the task waits until the host supplies a line, and check that `setHost(nullptr)` falls back to the default host without crashing. A build that compiles every family against `Machine &` is itself part of the check.